Closing the link while buffered data is still going out can lose data or stop too early. The drain before a close treats the transmit buffer as empty as soon as the blocking writer has taken a run out of it, even though that run has not reached the port yet. On slow lines, one chunk of overlapped writing can take longer than the fixed no-progress limit, so the drain gives up while the line is still busy. Stopping a worker that will not exit can also carry on while the thread is still ending. Close should send everything that was written.

Today WaitForTransmitBufferToDrain passes m_txBuffer.Size() to WaitWhileShrinking and stops when that value reaches zero, when CanDrainTransmitBuffer says no live worker can send, or when the value stops shrinking for the default limit, kDrainStallMs. There are two gaps. First, the blocking road takes a run out of the buffer before writing it, so for the length of that write Size() is already lower than what is really left. The drain can end and the close can go ahead with bytes still unwritten. Second, the overlapped road hands the port a whole TRANSMIT_CHUNK at once, and the buffer does not shrink until that write completes. At a low baud rate one chunk can take far longer than the fixed limit, so the drain decides it has stalled when it has not.

For the first gap I plan to keep a count of bytes in flight, m_dwTransmitInFlight. It is set under the buffer's lock when the blocking road takes a run and lowered after each write attempt. The drain's measure becomes m_dwCount plus that count, read together under BlockBuffer::Guard. If I read Size() and the atomic separately, a run could move between them and be counted as neither, which would bring back the early exit. The drainer code that takes and writes runs has to set and lower the counter, and Init must zero it.

For the second gap, TransmitStallLimit reads the DCB. One chunk lasts about TRANSMIT_CHUNK × 10 bits × 1000 / BaudRate ms. The limit is the larger of kDrainStallMs and twice that time. If GetCommState fails or reports a zero baud rate, it falls back to kDrainStallMs so there is no division by zero. WaitWhileShrinking needs to accept that limit as a third argument, which I still need to check.

In StopWorker, TerminateThread only starts the thread ending. Closing the handle and going on right away can overlap with a thread that is still running, so after terminating I wait up to kTerminateWait for it. Tests should make blocking writes slow in the fake device and check that a close still delivers every byte. They should also check that at a low baud rate the drain outlasts one chunk's write instead of stopping at the fixed limit.